The C++ sources do not follow one formatting style. Long signatures and calls wrap inconsistently, constructor initializer lists put the colon in different places, and include order varies. Reformat the code to a single consistent layout so reviews stop carrying whitespace noise. Behavior must not change.

In the `start` helper, the `wrapped` lambda's parameter list and its trailing `-> boost::asio::awaitable<void>` return type are split differently from the rest of the code. The `co_spawn` call keeps `context` on the opening line and aligns its continuation arguments under the parenthesis, so the `bind_cancellation_slot(...detached)` argument runs long. The same drift shows in other files. Initializer colons sit sometimes at the end of the line and sometimes at the start. Some one-line coroutine bodies are collapsed onto the signature. `gtest` is included after the boost headers in one test. The `spawnTask` call is wrapped the same way as `start`. I am treating this as a formatter pass, probably driven by a shared style config, rather than hand edits.

For `start`, I keep the lambda's parameters aligned and put the trailing return type on the same line as the second parameter. I break the `co_spawn` call right after its opening parenthesis and indent the arguments by one level. Nothing semantic moves. The `try` body, `state->done = true`, the cancellation slot binding and `return started` all stay as they are. No new test is needed. The existing async and shutdown tests should still build and pass unchanged.